Case-insensitive comparison of HTTP tokens and host names exists in two private copies. The one used for the content-coding weights calls std::tolower, so its result can depend on the process locale. I want one shared comparison that gives the same answer in every locale.

Two private helpers do the same comparison. The host guard has `equals_ignoring_case`, built on an `ascii_lower` that folds only 'A' to 'Z'. The brotli weights code has `equals_ascii_ignoring_case`, which runs every byte through `std::tolower`. Under a locale other than "C", `std::tolower` can fold bytes from 0x80 up, so a coding token could match something it should not. The text readers header already defines bytes on "C"-locale terms: a space is one of six isspace bytes, and nothing from 0x80 up counts. So a plain ASCII fold belongs next to `trim` and `next_line`. I declare it there and define it with the guard's `ascii_lower`, kept file-local.

Both copies go. The brotli file drops `<cctype>`, and the host guard file includes the text header. I still need to check that the brotli file includes it too. Tests should pin down these cases:
- "LOCALHOST" equals "localhost".
- Strings of different lengths never match.
- '@' and '`', and '[' and '{', stay distinct.
- High bytes such as 0xC0 and 0xE0 stay distinct.